When the simulated tester refuses a user lock, the station gets a bare "0" and nothing more. It cannot tell a lock held by another port from a tester that refuses every lock. The tester should say why in its error queue, naming the port that holds the lock, so stations can report a useful failure.

In UserLockQuery the loop over the other instances stops at the first conflicting lock mask. It also stops at once when faults.refuseLocks is set. Either way the handler answers "0", and the only trace kept is waitingSince. I will remember which instance conflicted, as holdingPort = other + 1, because instance n serves RF port n + 1. When holdingPort is still 0, the refusal came from the fault setting. I then push a kErrSettingsConflict report onto the instance's error queue. The text reads "Settings conflict; user lock held by port N" or "Settings conflict; user lock refused". A 64-byte snprintf buffer is enough for either.

A station retries the lock query many times. PushReport should therefore not queue a repeat of the newest entry, and I still need to check that it behaves this way. Tests should pin both exact texts as read back through SYST:ERR:ALL?. They should also check that the queue reads "0,\"No error\"" after it has been read once.